Some lines in the benchmark and test sources run past the project's column limit. One example is the answers-file write in BM_AgpThirdOrder90x90. They should be wrapped so the code reads cleanly and passes the formatter, and nothing a benchmark or test does should change.

In BM_AgpThirdOrder90x90 the std::ofstream temporary is built and streamed into on one line. The long answers string makes that line far wider than its neighbours. The string feeds the AGP prompts: the two octupole fields, the class 7 coefficient, the ranges, 90 by 90 steps and grid.agp. It must stay byte-for-byte the same, or the benchmark will answer prompts differently. So I will break the line before the insertion operator and indent the continuation, and leave the literal alone. I won't split the string into adjacent literals. That would be legal, but it makes a check against the prompt order harder.

The same overflow shows up in the fitting-session tests. There I wrap the find arguments and the `<< out` messages. One long concatenated input I pull out into a named constant string. I should recheck that the concatenated text is unchanged. After that, the benchmark should still run and the tests should still pass with identical expectations.